After an optimisation run on the GBKC1 page, a later run stopped by the layer check ("第1层岩石嵌岩深度<0") should show in the layer grid the cells of the combination it stopped at, exactly as the input page computes them, and never those of the earlier run. Today this is only tested when someone reads the grid between the two runs. The case where nobody looks until after the stopped run also needs to hold and stay pinned, because a run's derived cells are held back until read.

The existing test `ARunStoppedByTheLayerCheckShowsItsCombination` calls `start()` and then asserts that `StringGrid_KC1`'s `kQsir` cell is not empty before it narrows the ranges to a combination that the layer check stops. That read is also a look at the grid. Since a run holds its derived cells back until someone looks, the read settles the first run's cells before the second run begins. So the test only covers the path where the grid is read between runs. The more fragile path, where the first run's held cells are still pending when the stopped run starts, is never exercised. On the GQJC1 page, stopped combinations now write their cells at once and are no longer held. Whether GBKC1 handles held cells the same way still needs a look, and this test should pin it either way.

I don't want to copy the body, so I'll turn it into a fixture member, `stopAfterARunThatEnded(bool readBetween)`, declared in `Gbkc1OptimisationTest`. The intermediate read is guarded by the flag, and two `TEST_F`s call it with true and false. The true case keeps the old test name and behaviour. An `ASSERT_*` inside a void member is fine with gtest. The GQJC1 test gets the same split with `runsEndingThreeWays`.

The final expectations must stay the same in both variants: the status text, the row equal to `computed("1000", "-1.00", "35.00")`, and an empty `kQsir` cell. When nothing is read between runs, these checks are the first look at the grid. That is exactly what has to show the stopped combination and not stale or still-held cells from the first run.